With a proxy saved in Cirrolith4_Proxy.dat, the start-up check for a newer version should go through that proxy like every other request. On networks where the proxy is mandatory, a check that skips it never reaches the web site, so users are never told about updates.

Downloads and requests already use the proxy once it is set; an existing test sees "/v.txt" in the proxy's log. The start-up version check is probably sent from the connection clock before the stored proxy settings are read and applied, so it goes out directly. Behind a mandatory proxy that request cannot reach the server. The fix belongs in the connection clock: on its first tick it should apply the saved proxy before it asks for currentversion.html. That is better than applying the proxy only when the user answers the connection question, because a normal start never shows that question. Other tests need a look too. The full-disk test should now expect only the backup write when the proxy file already holds the same settings, and the probe-order test should ignore the version-check "file" request.

The new test writes the start files and a proxy file that is enabled and has a username and password. The server offers a currentversion.html. The test fires generalClock once, then disables it, and pumps until the proxy log shows "/currentversion.html".